The rich text editor reports changes, selection moves, link clicks, a text that is not found and a closed find dialog through single public callback members. Only one listener can attach to each, and detaching takes manual nulling. These reports should become ordinary Qt signals, so any number of listeners can connect and be disconnected cleanly.

Today RichTextEdit keeps std::function members such as OnURLClick and OnChange. mouseReleaseEvent calls OnURLClick(this, url, button) only when it is set. MainWindow assigns lambdas to these members and has to null each one again in its destructor. The MainWindow test first asserts that OnURLClick is set and then calls it directly. I am making RichTextEdit a Q_OBJECT and turning the pure notifications into signals, including linkClicked(url, button). The protect-change and save-clipboard callbacks write an answer back through a bool&, so a signal does not fit them; they become setter-based handlers instead. MainWindow connects to the new signals, and its destructor calls Editor.disconnect(this) and clears the protect-change handler.

In the test, the ASSERT_TRUE on the callback is gone, since a signal is always there. Emitting linkClicked from the test walks through the same connection that MainWindow makes in its constructor, so the test still checks the wiring. It should still show that a right click reaches no shell call and that a left click produces exactly one call with the URL as its target. The editor's own link test connects to linkClicked too, and its change counter disconnects itself through a scope guard.